Aborting a tool run immediately after starting it can send the termination signal before the process has become the tool. At that point the child is still a copy of our own process, so our signal handlers run there instead. Abort should stop only the tool.

Today `abort` sets `m_aborting`, calls `terminate()` on `m_process` right away, and schedules a `kill()` after `graceMs` if the process is still running. If abort comes while the QProcess is in the `Starting` state, the child has probably forked but not yet exec'd the tool. It still has our signal handlers, so SIGTERM lands in our handler inside the copy rather than in the tool. My fix is to defer the terminate-then-kill sequence. When the state is `Starting`, I connect it to `QProcess::started` on the process itself and return. Otherwise it runs immediately as before.

If the tool never starts, `started` is never emitted. The run should then end on its own, probably through the usual error/finished path, and `m_aborting` is already set, but that path still needs a look. Delaying the `kill()` as well keeps the grace period counted from the moment the real tool gets the signal.

The test should install a SIGTERM handler that records a hit only when it runs in a pid other than the test's. It should run a script that waits on a long sleep, abort right after `run`, and check two things: the run finishes with -1, and that handler was never hit.